When two older installs both hold data, the notice about the one left in place ends with "a usada por último", which reads awkwardly in Portuguese. It should say "usada mais recentemente" instead, so operators clearly understand which older install's data was carried over.

When CleanupLegacy keeps an older install that still has a store, it tells the operator that it was kept. If data was migrated, the message names carriedFrom and adds ", a usada por último." The phrase is ambiguous: "a usada por último" can read as "the one used last" in a list, not "the most recently used". I only want to reword that clause to ", usada mais recentemente." I am leaving the rest of the sentence alone, including the other branch about the computer already having the totem data.

The tests compare this text exactly, so each assertion has to follow the new wording. That means the notices vector check in the installer-pieces test about older stores not being carried over. It also means the substring check on the summary in the legacy end-to-end test, where the install last used is carried and the other is kept. I should search for any other copy of the old phrase, such as docs or translations, since that still needs a look.